The startup and save timing benchmark no longer measures what "OK" really does. Saving now writes a third file: a durable copy of the working-copy bytes kept in the user's data folder, for when the temporary folder has been emptied. The benchmark still compares "OK" against direct writes of only PROFILE.BIN and the working copy, so the save budget check is unfair. It also lets the run touch the user's real data and config folders. The benchmark should compare like with like, say in its output which files each measurement covers, and keep every file it writes inside its own scratch folder.

Today the benchmark sets up a scratch root and points TMPDIR at its tmp folder, so the working copy stays out of the user's temporary folder. XDG_DATA_HOME and XDG_CONFIG_HOME are left as they are. Now that OK also saves a durable copy under the data folder, and something about the card is probably remembered through QSettings, each timed run would write into the user's real data and config folders. It could overwrite their durable copy. I mean to redirect both variables to "data" and "config" under the same root, next to the TMPDIR line and before anything reads them. The screenshot tool and ScopedTempFolder in the tests are getting the same redirection.

The baseline also needs to match. The direct-write loop times writing PROFILE.BIN and the working copy, then compares OK's median against that with kSaveBudget. OK now does one more write, so the baseline should too. I will get the path once with *DurableCopyPath(), as is already done with *WorkingCopyPath(). Then I add a third writeDirectly call that writes the same workingCopyBytes, since the durable copy holds the same bytes as the working copy. I pass the same final flag as the working-copy write. I am not certain what that flag does, but the two files are the same kind of file, so they should be written the same way. Writing something cheaper or smaller would make OK look worse than it is.

Dereferencing the optional assumes DurableCopyPath resolves. With XDG_DATA_HOME set to a path under the root, it probably does. I still need to check that it cannot return nothing, and whether writeDirectly creates any missing parent folders. If the directory is not made, the direct write fails and the benchmark returns 2. That failure is loud, not wrong, but I should check for it.

Finally, the printed labels change to "both copies" and "the three files", and I keep the column alignment. For testing, running the benchmark should leave the real data and config folders untouched, and the direct-write baseline should still succeed. The durable-copy loading rules themselves are covered by the new data-driven test elsewhere.